The logic that splits a server-sent event into pieces is private to the HTTP server's connection class. Because of that, it can't be unit-tested on its own. I want it reachable from tests so we can check that reading an event in pieces of any size returns the whole event unchanged. Getting the offsets wrong would quietly corrupt the stream.

Right now `HttpServer::Exchange` holds a nested `Event` struct. It has a `head` string (for example "data: "), a shared pointer to the state's JSON text, `Size()`, and `Copy(offset, out, max)`. `Copy` walks the three parts, head then JSON then the "\n\n", and skips whole parts until it reaches `offset`. `ReadStream` resets the event once `sent` equals `Size()`. The offset arithmetic at the part boundaries is the risky bit, and it is only exercised through a live stream.

I'll move the struct unchanged into the HTTP message header as `StreamEvent`, next to `HttpReply`. That header then needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. `Exchange` keeps a `StreamEvent event` and assigns `StreamEvent()` where it used to assign `Event()`. I'm not adding a friend declaration or a test hook, because a plain value type in the header is simpler to test. The test should check that `Size()` equals head + JSON + two, and that reading with every piece size from 1 up to one past the total rebuilds the exact bytes. That covers pieces that start or end inside each part.